Each of the program run tests (WeeMid, Nibble, Chime, PalTile and others) repeats the same boilerplate. It copies a list of files out of the program folder one by one with std::filesystem. It starts the program by passing the LUMEN_SCRIPT variable to the runner by hand. It then reads every screenshot in its own loop of ReadPng calls that track an error string. The copies have begun to drift, and the using lists are out of order. The tests should say only what they do: which files, which script, which screenshots. The shared mechanics should live in the test support code.

In the WeeMid run test, three jobs sit inline. A loop copies "WeeMid", its two .res archives and CRVNFNT1.FON from ProgramFolder() into the temp folder with fs::copy_file. StartActivity calls runner.Start with an empty argument list and an environment map holding only LUMEN_SCRIPT. After the run, a loop over name and image pairs calls lumen::backend::ReadPng on home.File(name) and asserts on each, printing the name and the error. Nibble, Chime and PalTile repeat the same three patterns almost word for word. Besides the file names and the screenshot lists, only where the copying and starting happen differs.

I want three helpers in the test support code. CopyFromProgramFolder takes the target TempFolder and a list of names. A StartScripted method on ProgramRunner takes the program and the script path. ReadScreenshots takes the home folder's path and a list of name and image pointer pairs, and returns a bool for the ASSERT_TRUE. I considered a single helper that copies and starts in one step, but Chime and WeeMid copy in the test body while Nibble copies inside its start function. Keeping the steps apart fits all the call sites.

ReadScreenshots has to keep the diagnostics the old loop gave. It should report which file failed and ReadPng's error, probably through a gtest failure message, because the caller only sees a bool. It should also stop at the first unreadable file, as the ASSERT in the loop did. StartScripted must pass the same empty arguments and only LUMEN_SCRIPT, so the program sees the same run. CopyFromProgramFolder should fail loudly if a file is missing, the way fs::copy_file threw before.

In this file, once the loop is gone, the <filesystem> include and the fs alias are no longer used. The ProgramFolder using becomes CopyFromProgramFolder, and SoundIds moves into sorted order. Nibble and PalTile still declare fs, which probably serves other code there, so I leave it. Chime drops its filesystem include and reorders its support headers. The tests themselves pin the helpers down: the same pixel and sound expectations must still pass. A broken copy, start or read would surface as a failed run or a missing screenshot, with a clear message naming the file.